When a preset load or a snapshot recall is setting the step lanes, direction, start and size, the values can end up in the wrong snapshot. This happens when automation on the audio thread selects another snapshot partway through. Every value is written into whichever snapshot is playing at that moment, so half a snapshot's values can overwrite a different one. A load or recall should always write its values into the snapshot it is loading or recalling, no matter what the audio thread selects in the meantime.

Today Kerfmill_TrigSeq::parameterChanged picks its destination with publisher.getCurrentSnapshot(), which is the snapshot that plays right now. A load or a recall pushes a snapshot's values through the parameters one at a time, from a thread other than the audio thread. If automation changes the pattern snapshot selection between two of those calls, the later values land on the newly selected snapshot. That corrupts it, and the intended snapshot is left half-written.

I want the thread doing the load or recall to declare which snapshot it writes for. I'll add an atomic target snapshot and an atomic thread id. A lookup returns the target only when the calling thread's id matches the stored id; otherwise it falls back to the playing snapshot. That way the audio thread's own automation writes, and any other thread, keep today's behaviour. The setting thread is the only one that ever finds its own id there, so relaxed ordering is enough. When setting the target, I store the snapshot first and the id second, and I pass the snapshot through StepData::clampSnapshot. Clearing the target resets both values.

This only holds if a single thread sets a target at a time. The owner already orders loads and recalls, and the audio thread must never set one. The wider plumbing follows from this. recallSnapshot sets the target around its loop and then holds the snapshot. endLoad learns which snapshot was selected, and it requests a recall if automation moved the selection during the load. The state owner gets a hook to set the write target. Tests should select a different snapshot midway through a recall on another thread and check that only the recalled snapshot changes. They should also check that writes from other threads still follow the playing snapshot.